When a new game would clear a folder that a game folder link leads into, and the game keeps files there, the refusal message is hard to follow. It should say plainly where the link leads, that the files would be deleted and must stay, that nothing was deleted, and what to do instead.

Today RefuseIfKeptFolderReached walks up from the cleared folder. When it reaches the kept folder's real path or a folder that holds it, it throws GameFolderError naming the link, or else the folder, with "leads the new game to clear …, whose files it keeps". That wording is terse. It says nothing about whether the named path is a symbolic link, that the game refuses to start, or that nothing was touched. The header now says GameFolderError builds its what() as the quoted name followed by the fault. So the fault text has to read as the rest of a sentence that begins with the name.

I check fs::symlink_status on the named path, using an error_code so a missing path cannot throw. If it is a link, the fault opens with "is a symbolic link that leads to"; otherwise it opens with "leads to". After that come the quoted path, the existing where clause, and fixed sentences giving the consequence and the advice to let the link lead to a folder of its own. Tests should pin both openings, a link and a plain folder, and the full message including the quoted name prefix.